A row's output name that is too long for the space is cut off at the edge, with no sign that anything is missing. While the row is not being renamed, the name should end in "…" so users can tell it is cut. Renaming should still show and edit the full name.

The row shows its name in an Edit. The Edit wraps a QLineEdit and stays disabled until rename is activated. A QLineEdit that is too narrow clips its text at the border and cannot elide it. I want the disabled Edit to hide the line when its text is wider than the contents rect, less the four pixels the QLineEdit keeps as padding. In that state the Edit paints the text itself in paintContent, using elidedText with ElideRight. It uses the same font, colour, alignment and two-pixel inset so the text sits where the line would put it. Text with no right-to-left letter gets isolated with U+2066/U+2069 in a mirrored window, as followTextDirection already handles it.

Whether the line is hidden must be checked again when the text changes, the edit is resized, the enabled state changes, or the font changes. The Rows test should set a 120-character name through rename and check that it is committed whole. The line should be hidden once the edit is disabled, and shown again with the full text when renaming starts.